Several types share one name in different places: GifLayout exists as a writer type, a test fixture and a struct local to the default tileset structure test, and Palette and Canvas are similarly reused. That makes code hard to search and read, and risks ambiguity when the test sources meet. Every such type should have its own distinct name.

This test file declares its own GifLayout inside an anonymous namespace. It holds the screen size, screen flags, whether a graphic control extension was seen, and whether the walk finished cleanly with the trailer last. walk() fills it, and the DefaultTilesetStructure test checks it. The same name is also used by writers::GifLayout and by the shared test fixture, which is becoming GifFixture. A reader who finds "GifLayout" cannot tell which one is meant. Any build that puts these sources in one scope could probably see a clash as well.

I will rename the local struct to TilesetGifLayout, because it only describes what the walker learns about the tileset GIF. I will not reuse the fixture type, since that type builds GIFs rather than recording what a parse found. Only three places need the change: the struct itself, the return type and local in walk(), and the const binding in the test. The test's assertions stay the same, so it should still pass unchanged.